A download today exists only as a widget. The request, the ".part" file, block writing, the stall timeout, stopping and the progress texts all live inside the line that shows them. So a download cannot be run or tested without building a window, and tests end up reading label texts and bar pixel widths to learn what happened. I want the download's behaviour to stand on its own, without any UI, with its progress text and bar width still available to ask for. The line in the manager should only draw it and look exactly as it does now.

Right now ucDownload does two jobs. It owns the Transfer, the state enum, the QFile for "<name>.part", the expected length, the byte count, a QTimer ticker with a QElapsedTimer and RateMeter for speed and stall, and a static setStallTimeout. It also holds the labels, a ProgressCaption class defined in its header that formats "已下载: …" text, and the picPro/lblPro bar widgets, all public. The tests reach in and compare Label1->text(), Label2->text() and lblPro->width() against picPro->width(). That ties the transfer logic to the widgets, so every download test has to create a widget, and the stall time has to be changed through a global static.

I'm moving all of that into a DownloadTask QObject with no window. It takes a Clock by reference, so time comes from the platform's clock rather than a QElapsedTimer. It has a fixed kStallMs of 60000 and no static setter. It provides progressText() and barWidth(track), and it signals Progressed, Changed and Completed. I could have kept ucDownload and only made the widgets private, but then the tests would still need a widget and the logic would stay tied to QLabel. Moving ProgressCaption's formatting into the task (the fixed_, suffix_ and figure_ fields) means the text can be compared as a string. The speed is measured once a second in tick(), and the figure updates with every block.

ucDownload becomes a drawer. It holds a DownloadTask task_ by value and exposes task(), along with state(), bytesWritten() and targetPath() forwarded to it. State becomes an alias of DownloadTask::State, so callers that use ucDownload::State::Completed still compile. Its private helpers shrink to drawProgress, draw and completed, which are probably wired to Progressed, Changed and Completed. The label and bar members become private, and ProgressCaption is only forward-declared in the header. Its definition has to go somewhere still, probably the .cpp, and it now only paints text the task hands it. Anything outside that touched Label2, lblPro or setStallTimeout needs a look, and frmdownload is the likely one.

Several edge cases have to carry over into the task unchanged. An HTTP status of 400 or above fails the task before any file opens. Nothing appears on disk before the response arrives. A partial trailing block is written only when the transfer drains. A finish that falls short of the Content-Length fails. A full disk (a short write) fails. Destroying a running task leaves no partial file, which is why the destructor calls Stop(). The bar width must be at least 1. The stall rule compares the time since lastGrowth against kStallMs, so it fires at exactly 60 s, not just after it.

The tests should build the task alone, using platform.clock_ and platform.createTransfer, and watch Completed with a QSignalSpy. They should assert progressText() equals "已下载: 1 KB" after the first block and that barWidth(300) is about 300·1024/3000. The stall case should advance the fake clock to 60 s rather than setting a timeout. A separate widget test should check that the line still shows the target path and the task's text.